The serial-port sources mix brace and wrapping styles. Function bodies open their brace on the same line as the signature, one-line `if` statements put their body on the same line, and long lines run past the usual width. The wanted outcome is one consistent layout across the whole library, so that reviews and diffs show real changes rather than noise from formatting. Behaviour must stay exactly as it is.

This file holds the small ioctl helpers in tarnik::detail: ReadLineCounters, QueuedInput, QueuedOutput and NoModemLines. Each puts its opening brace on the signature line. ReadLineCounters has an `if (ioctl(...) != 0) return false;` on a single line. NoModemLines is a complete one-line function. The other port sources use the same compact style, and I am reformatting all of them together, so this file gets the same treatment. Function braces move to their own line. Guarded statements move onto an indented line of their own. NoModemLines becomes a normal multi-line body. The LineCounters initializer gets its arguments column-aligned across its two lines.

This is purely a whitespace change. No logic, no ioctl request and no return value changes. I keep single-statement `if` bodies without braces instead of adding braces, because braces would count as a style decision beyond layout. No new tests are needed. The existing tests should still pass, and the build should produce the same behaviour.